The catalogue updater looks up the client identifier in the settings store on its own, so catalogue code depends on settings. The caller should supply the identifier instead. The fuzz target must still build and send the same identifier a real client would.

Today the fuzz harness builds the updater from the scratch folder alone, as `CXMLUpdate update(folder)`. From there the updater finds its own identifier in that folder's settings. I am moving that lookup out of the updater, so its constructor will take the identifier as a second argument. That means every place that builds one has to change in the same step: the command-line update command, the service, compression, playlist and update tests, the benchmark, and this harness. In the harness I read the value through `CSettings` on the same folder, using the shared GUID key name rather than a literal. I could pass an empty string, since fuzzing is about parsing replies. But I'd rather the input mirror what a real client does, so the reply handling sees the same conditions.

One edge case is a fresh scratch folder with no identifier stored yet. I need to check what `ReadValue` returns then, probably an empty string. I also need to check whether the updater or the settings code creates an identifier on first start, because the tests now read it straight from settings before `Run`. This harness only has to compile and keep exercising `RunWithReply`. The update tests should pin down that the identifier read from settings is the one stored and sent after a first-start run.